A double click on a task's check box in the Lists tree leaves the box and the task's links disagreeing. The system sends the second press of a double click as a button double-click message, not as a second ordinary click, so that press can change the box's state without the activate/deactivate logic running. A double click should behave exactly like two single clicks: activate, then deactivate, with no stray Active copy and no dangling link. A later single click should still activate cleanly.

A single click on a Lists check box already activates at once: the box turns checked, the record gets a link, and a copy appears in Active under "Today". The double-click path is the problem. The second press arrives as WM_LBUTTONDBLCLK, and the tree window probably handles it differently from WM_LBUTTONDOWN, or not at all, so the control's default handling may flip the state icon on its own. That can leave the box unchecked while the record still links to a live Active copy. A later click then sees an unchecked box and would make a second copy, so two Active nodes name one task.

I want the double click routed through the same toggle as a click, so each press toggles activation once. As a second guard, activation should not trust the box alone. If an unchecked task still links to a copy that links back, it should just check the box again rather than copy. A link that points at nothing should be dropped. An edited list file can produce the same mismatch, so the guard earns its place apart from the mouse path.

The test should send down, up, double-click and up on the state icon, pump messages, and check the result. It should repeat this for two rounds, since a stale link would show up on the second. After each round the box must be unchecked, the link null, and Active must hold only its "Today" folder. A third single click must leave exactly one copy, linked both ways. The command code now also tracks the node that New Task made and the user has not named yet. So the fixture's teardown must call ResetCommands instead of ClearCut, or that state leaks between tests. The Commands fixture needs the same change.